Expiring Documents always looks a fixed number of days ahead (30 by default), and nobody can change that from the program. The company details screen should let the firm set how many days ahead to warn. The setting should be stored for the company and should only be accepted once the company's details exist.

Today expiryHorizon reads expiry_warning_days from the company row and falls back to kDefaultHorizon, which is 30, when there is no row. Nothing writes that column, so the firm is stuck with whatever the column holds. I'll add saveExpiryHorizon. It updates the first company row, the one with the lowest rowid, and clamps the days to 0 through a kLongestHorizon of 365. If no row is affected, it fails with a message saying the company's details must be saved first. I'd rather fail there than insert a half-empty company row.

frmcompany gets a warning-days field. On opening it is filled from expiryHorizon, showing 30 if that cannot be read. On saving it is rejected unless it is a whole number from 0 to 365, and it is written after saveCompany so the row exists by then. The test has to pin down three things. Saving with no company fails. The read still gives 30 after that failed save. Once a company is inserted, a saved 10 reads back as 10.